Saving a catalogue and writing a GAEB/Datanorm file each carry their own hand-made machinery for making records into bytes on several threads and handing them to the archive in list order. The two copies differ in run sizes, in how many runs are in flight, in how threads are started and in what happens when no thread can be had, so a fix or a tuning in one never reaches the other. I want one shared way of writing node runs in parallel that both paths use. Output must stay byte-identical, in list order, with bounded extra memory and errors passed back to the caller.

Today this file has its own RecordRuns class in the anonymous namespace. It gathers nodes into runs of kRunNodes (256) and launches each run with std::async. It keeps at most kInFlight (8) runs in flight and reuses byte buffers of written runs, reserving kRunBytes for fresh ones. An atomic taken flag lets the writing thread make a run itself when its worker has not started yet, and runs made that way are parked in m_retired until their futures are ready. Inside Make it prefetches the CSet of node i+2 by 64-byte lines, calls PrefetchTexts on node i+1 and calls StoreNode on node i.

The catalogue save in the other file solves the same problem differently. ParallelStore there is a fixed pool of up to six worker threads behind a mutex and condition variables, with runs of 128 nodes, a window of twice the worker count and a minimum node count below which it writes serially. Two designs of one idea, each with its own failure paths, are the real problem. Neither is wrong on its own, but they will keep drifting apart.

I could keep one of the two classes and move it into a header, but both are tied to their callers. RecordRuns hard-codes StoreNode and PrefetchTexts, and ParallelStore is built around CSetCtrl's version-dependent store. So the shared writer should take the archive and a per-node callback that gets the output archive, the node to store and the next node, or null at the end, for prefetching. Here that callback is just "if next, PrefetchTexts(*next); StoreNode(out, node)". The cache-line prefetch of the CSet two ahead is not per-format work, so if it stays it belongs in the shared code. I need to check that the shared writer keeps it, or measure whether dropping it costs anything. The call site keeps its shape: construct it, Add each node that IsWritten accepts, and probably Finish after the loop as before.

The edge cases that RecordRuns handled must survive in the shared version. If a write fails partway, runs still in flight must be waited for before the function unwinds, because their threads read nodes the caller may free. An exception thrown while making a run must be rethrown on the writing thread. When no thread can be started, the writing thread must make the bytes itself rather than fail. An empty or very short list must produce exactly what serial writing would. The writing thread should also never block waiting for a worker merely to be scheduled, since the old code took care to avoid that.

Once the class is gone, atomic, chrono, deque, future and system_error are no longer needed here, and model/NodeRuns.h comes in. In the catalogue file, ParallelStore and its threading includes go the same way, and CSetCtrl's save loop moves to the shared writer with its own callback. Anything else in the project that copied either pattern is worth a search.

A test should write the same tree serially and through the shared writer and compare the bytes, for sizes below one run, at exact run boundaries and well above the in-flight limit. It should make a callback throw on a chosen node and check that the exception reaches the caller and that no worker touches the nodes afterwards. Ideally it should also force thread creation to fail and check the output is unchanged.